Jobs that write a list still reach straight into the main window's widgets: they grey and restore controls, move the progress bars and set the status text themselves. A folder job also asks for its destination from the worker thread, after it has already started, so even a cancelled dialog starts and ends a job. The window should ask where to write before any job begins, and a cancelled dialog should start nothing. Jobs should only report what happens and let the front end show it, so the same jobs can run without a window.

Today a job takes the window's widget struct and drives it directly. It calls ghostWidget4Job and showWidget4Job with category and favourite counts, setProgressPos with a widget handle such as hProgGen, and setStatusText or setStatusWithPath for the status bar. The folder dialog is also raised from inside the job. That is why the window tests set progress with setProgressPos(&Widget, Widget.hProgDown, ...), and why the dialog test does all its work inside the onShow hook for the kFolder call: it checks greying, switches language, tries a second start, and then answers the folder. The first call recorded carries fromJob set to true.

Two things are wrong with this. A worker that blocks on a folder dialog already owns a running job, so cancelling still counts as a started and ended job, as the old lists test shows when it runs hGenerate a second time and expects the generate side to stay. The job code also depends on the GUI's widget type, which ties it to the front end. I want the window to ask for the destination on its own thread before it starts anything. The job then only reports its start, end, status, progress and messages through an events object that it receives in its request. The widget header moves from platform/ to ui/ to match this: it belongs to the front end now. Every test that includes it needs its include path updated.

In this test file, the progress bars in the worker-thread test are now driven the way a job drives them. I build a WindowEvents over the widget and call progress with JobBar::kDownload and JobBar::kGenerate. The test keeps its expectation that the download bar reads 60, which checks that the events really reach the QProgressBar.

The dialog test needs the most rework, and its name should say what it checks now: the window asks where, and the job's boxes are its own. The folder answer is set up before startJob, not inside the hook. In the hook, a kFolder call records whether it came from outside any job, meaning not fromJob and not while ui.jobRunning() is true. A kBox call captures the status path and checks that hDownload and the satellite button are greyed at that moment. A Enigma2 job cannot end before its closing box, and that box is shown on this thread. So right after startJob I can assert the job is still running, try a second startJob and expect a refusal, and send the German language command. This removes the need to do that work inside the dialog hook. The expectation that the first shown call is fromJob goes away. The caption still has to start with "Dalmero TEAM", and the last box must still be in the language the job began with.

One edge case is a check that runs before the destination is chosen. It must neither grey nor restore the window, so the job's start and end events are skipped when checkOnly is set. Another is the count of boxes in the command test. The folder is now a shown dialog of the window, so that test expects three calls instead of two. Its hook now waits for the job's own kBox instead of the folder.

The tests should pin down several things. The folder dialog comes before the job and not from it. Greying holds while the job's box is up. A second start is refused during the job. A language change does not alter the finished job's texts. Every UI call stays on the window thread. A cancelled dialog leaves no job running.